The GUI window tests each carry their own copy of the same setup: a scratch working directory with the delivered price table copied in, creating the forms, and later destroying them, closing the tables and resetting the network directory. The same goes for the helpers that type into a spin edit and add a kit to the order. The copies have started to drift, and individual tests clean up after themselves by hand. I want one shared setup that every window test uses, so a fix or new step happens in one place and every suite starts clean.

Right now this launcher and calculator test file defines its own `Forms` fixture. `SetUpTestSuite` makes a `test::ScopedWorkDir`, copies `zeni.db` from `LIR_BINARY_DIR` into it and calls `createForms()`. `TearDownTestSuite` calls `destroyForms()`, `db::Table::closeAll()`, resets `db::setNetFileDir` and deletes the directory. The file also has a local `type` helper for `SpinEdit`. The summation and history window suites repeat nearly the same code. They also hide every top-level window except `forms::Main` in `TearDown` and clear the recorder in `SetUp`. Their `addKit` copies already differ: the summation one asserts that the sum button is visible and the history one does not. This fixture has no `TearDown`, so `PictureButtonsShowTheirWindowOnce` hides the six windows it opened at its own end.

I'll move all of this into one shared support header: a fixture for the suite lifetime and per-test reset, plus the `type` and `addKit` helpers. Each file then only aliases or derives from it. Here `Forms` becomes an alias, and `type` comes from the test namespace. A derived fixture that overrides `SetUp` must call the base `SetUp` first so the recorder still gets cleared. If the shared `TearDown` hides the non-main windows, as the other suites did, the manual hiding loop in the picture-button test is redundant and can go. I still need to confirm the shared fixture really does this before dropping the loop. Otherwise later tests in this suite would start with windows already visible.

Two details need care. The shared `addKit` should keep the visibility assert, knowing that an `ASSERT` inside a helper only returns from the helper. The standalone history test that builds forms without the fixture needs its own shared way to copy the prices and close the forms. The export tests get the same treatment with their environment fixture and size helper. The tests should pin down that every suite behaves exactly as before, and that each test leaves only the main window visible.